When Synchronize is pressed on a store that another program is already running, the app waits for that store and shows a progress dialog while it does. Pressing Cancel on that dialog should end the wait at once, quietly. There should be no message box saying the store is busy, no QuickBooks work, no update to the store's last-sync time, and no completion dialog. Afterwards the main window should be usable again and the tray should not show busy. Today a user who gives up on the wait cannot count on getting out cleanly and promptly.

The wait for a store held elsewhere goes through a store run lock whose Acquire takes a predicate that it checks to see whether the progress dialog was cancelled. There are two awkward timings. In one, Cancel is pressed before the wait begins. In the other, the Cancel click is already sitting in the queue and has already been peeked, so no new message wakes the wait when its time runs out. In both, the wait has to notice the cancellation and give up with the dialog marked cancelled. Its caller then treats the result as the user's choice and not as "store busy". The dialog-level test covers both timings with a short lock wait. It checks that Acquire returns false, that IsCancelled is 1, and that a cancel made beforehand returns well under the wait time.

At the main-dialog level I want an end-to-end test of what the user sees. I hold store A's lock with CHeldStoreLock and set the lock wait to 30 seconds, so only the Cancel can end it. A helper thread plays the user: it polls for the progress dialog and posts IDCANCEL once the button can be pressed, giving up after 60 seconds. Pressing IDC_SYNCHRONIZE must return in under 20 seconds. That gap is generous against the 30-second wait but still proves the Cancel, not the timeout, ended it.

Once the lock is released and the wait reset to 0, the thread is joined. The test then checks that no message box was recorded, using a responder that collects captions and text. It checks that no QuickBooks files were begun and that store A's last-sync stays empty. It checks that no progress dialog is left, that Exit and the selection buttons are enabled again, and that the tray is not busy. The modal driver fails the test if any completion dialog appears. The existing refused-after-a-short-wait test still covers the case where the wait times out.